When I press Refresh Devices, the microphone list reloads silently, and I can't tell whether anything happened or how many microphones were found. After a refresh I ask for, the window should show a short note saying how many microphones the new listing turned up.

Today AudioChoice fills m_microphones from MicrophoneDiscovery's line signals and reselects the stored microphone as lines arrive. Nothing happens at the end of a listing, so a user-driven refresh gives no feedback. MicrophoneDiscovery's listingFinished signal is the natural hook for the note. But a listing also runs at start-up and on other paths where a note would be noise. So I arm a flag, m_announce, only when the Refresh Devices click asks for it. I clear the flag with std::exchange when the listing finishes, which means one note per request. If the flag isn't set, or onNote has no target, nothing is shown.

The count is the combo's item count minus one, because the first entry is "No Microphone". The note goes through TranslateQ so it can be localised. onNote is a std::function that RecorderRoot wires to the window's showNote, which keeps AudioChoice free of any dependency on the window. A test should check four things. A refresh announces the correct count. An unrequested listing stays silent. A second finish without a new request stays silent. An empty list reports zero.